Update downloads fail over HTTPS when the server name in the URL ends with the root dot, as in a fully qualified name. The dotted name goes out in the handshake and is then checked against the certificate, where it does not match. A name with a trailing dot should connect and verify like the same name without it. Certificates with partial-label wildcards should no longer count as naming the host.

Today `WatchedHttpsSession::connect` copies the handshake server name from the previous socket via `previous.getPeerHostName()`, sending nothing only for an address literal. `CertificateNamesHost` passes `inHost` unchanged to `X509_check_host` with no flags. When a host carries a trailing root dot, that dot probably reaches both the server name and the name check, and the check fails against a certificate that names the host without it. I want one small helper that drops a single trailing dot. I will use it in both places so the handshake name and the name being verified are always the same string. So in `connect` I take the name from `getHost()` rather than from the earlier socket, whose stored name is not tied to the check. The helper leaves a lone "." untouched, since it only strips when the size is over one, and it strips only one dot. The address-literal branch still parses `inHost` as before.

While I am in the host check I also pass `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, so a label like "w*" no longer matches. The helper is used in `connect`, which comes before its definition in this file, so its declaration in the header still needs a look. Tests should check three things: a dotted host matches a certificate for the undotted name, the handshake name carries no trailing dot, and a partial-wildcard certificate is rejected while a full-label wildcard still matches.